Pre-faulting the pages of a large picture buffer can take a while, and today nothing can stop it once it starts. If the picture is abandoned, for example because a new load supersedes it, the page touching still runs to the end. It should be able to quit early when asked.

Today touchPages writes one zero byte per system page across the image's bits. It splits the height into row bands with forEachRowBand and runs them on the given number of threads. Each band walks byte offsets from the first page boundary at or after first * stride up to last * stride, so a band runs without a break and can't be interrupted. I'll add an optional pointer to an atomic<bool> stop flag and have each band go row by row. It checks the flag with a relaxed load before each row and returns early if the flag is set. Relaxed ordering is enough because this is only a hint to quit. The page rounding per row is still ceil(y * stride / page) * page, and the end is (y + 1) * stride. Taken together, the rows cover exactly what the old band ranges covered.

A null stop pointer keeps the old behaviour. The final bits[bytes - 1] write still happens after a cancel, which is harmless. Callers need the new argument, and they probably pass nullptr unless they own a flag. A test should check that a preset flag leaves later pages untouched, and that a null flag behaves as before.